When a tube-sheet layout is rebuilt, some hand edits to holes can no longer be applied. This happens when a removed hole's position is gone, or when an added hole now fails the placement check. Today the build reports only how many edits were dropped. Nothing downstream can tell which edits those were, so the editor cannot point at them, clean them out of the edit list, or explain them to the user. The build should report which edits in the list were dropped, and it should still give the count that existing callers rely on.

ApplyHoleEdits walks the list of HoleEdit entries with a range-for loop and bumps an int counter in two places. The first is a Removed edit whose position the base layout does not have. The second is an added hole that CheckAddedHole rejects with something other than AddedHoleFault::None. BuildTubeSheet stores that int in built.droppedEdits. The position of each dropped edit in the list is known at the moment it is dropped, but it is thrown away, and a caller cannot work it out again without re-running the same checks.

I'll have ApplyHoleEdits return a std::vector<size_t> of the dropped edits' indices. That means switching the loop to an indexed one and pushing the index wherever it now increments the counter. BuildTubeSheet stores the vector in a new droppedEditIndices field on BuiltLayout and sets droppedEdits from its size. Keeping the int means callers that read the count don't change. I could have returned a copy of the dropped HoleEdit values instead, but matching by value is fragile with floating-point positions. An index into the very list the caller passed in is unambiguous, and it lets the editor erase exactly those entries. The indices come out in ascending order because the loop only goes forward. Whoever erases them probably has to go from the back.

The editor side, which emits dropped with a count, probably needs a look so it can use the indices to prune its list. A test should cover three cases: one removal at a vanished position, one addition that fails the check, and a valid edit mixed in between. It should check that the indices name exactly the failing entries in order, and that droppedEdits equals their count. It should also check that an empty edit list gives an empty vector and a count of zero.